When a written key includes server-numbered columns, the key records that those columns are server-numbered, and where the scenario has server numbers for them it records the first and last numbers. It does not keep which key part, under which column name, got which number. Later steps that need to match a written row to the value the server assigned cannot do this reliably. The written key should carry that per-part server-number information.

In writtenKey, each part of the whole key is checked against s.serverNumbers. When a number is found, only values.first and values.last are filled into the shared values record, next to the column name in written.values.columns. The id of the key part, the part's name and its first value are not kept together in one place, so they cannot be looked up per part later. I will add a new member to WrittenKey, placed right after the existing member that takes the second brace-initializer slot, and named server. It is a sequence of entries holding the id, part.name and values.first. In the branch where the number lookup succeeds, I push one entry. If no server number exists for that part, nothing is pushed, which matches the current guard. values.serverNumbered is still set to true in either case.

Because WrittenKey is built by aggregate initialization, every brace-initializer has to gain an empty slot in the new position. There are two places: writtenKey, and the table construction in fNarrowKeys. The one in fNarrowKeys gets its new member left empty, since its keys are declared and not server-numbered. I should search for any other WrittenKey aggregate construction in the project. I also still need to look at the struct definition in its header. A test should check that a server-numbered part with known numbers produces exactly one entry with the right id, name and first value, and that a part with no known numbers produces none.